Our qlvideo write benchmark keeps its own private copies of the timing helpers it uses: timing a child program such as dd, measuring elapsed seconds, evicting a file from the page cache, and taking a median of repeated runs. Other benchmarks that compare against dd on the same folder need exactly the same helpers. If each benchmark carries its own copy, the copies will drift, and the numbers stop being comparable. I want one shared set of these helpers that every such benchmark uses. This benchmark's behaviour and output should stay exactly as they are.

Inside its anonymous namespace, this benchmark defines four helpers. `seconds` measures steady_clock time since a start point. `runTimed` forks and execvp's an argument vector with no shell, waits in a loop on waitpid, and returns the elapsed time, or -1 if the fork fails or the child does not exit with status zero. `evict` opens a path, runs fdatasync and then POSIX_FADV_DONTNEED, and closes it. `median` sorts a copy of the values and returns v[size/2], or 0 when there are none. None of these is specific to qlvideo. They belong in a small shared header under bench/, next to the existing bench/ratio.h, so a second dd-comparison benchmark can include it rather than copy it.

I'll put them in a header-only `bench` namespace and mark them inline, so several translation units can include it without ODR clashes. The bodies move over verbatim, including the -1 failure convention and the upper-middle choice for even-sized medians, because changing either would shift reported results. I considered a .cpp with a library target. That would need build-system work for four tiny functions, so a header is simpler. Here, using-declarations inside the anonymous namespace keep every existing call site unchanged. The header has to bring its own includes: fcntl.h, sys/wait.h, unistd.h, algorithm, chrono, string and vector.

This file probably still includes some of those headers itself, for `fileSize` (stat) and other code. I won't prune them until I've checked what remains in use. The benchmark should build and print the same figures as before. A quick check should confirm that `runTimed` still returns -1 for a missing program, `median` still returns 0 for an empty vector, and odd and even sizes give the same results as before.